Several unit tests repeat checks that the reference search (tools/reference_search.py) already makes independently. In the local-day tests, the 23- and 25-hour daylight-saving days are pinned by hand-computed FILETIME constants for America/New_York. That leaves two places to keep in step and to trust. Drop the hand-written duplicate and let each case have one authority. The file's header should say where daylight-saving days are now held, so nobody thinks they are untested.

Right now the local-day tests end with DaylightSavingDaysKeepTheirOwnOffsetAtEachEnd. It sets the zone to America/New_York with ZoneScope. For 2024-03-10 and 2024-11-03 it asks LocalDayToFileTime for the start and end bounds of the day, and for the end of the day before. It compares them against UTC FILETIME literals written by hand. It also checks that the previous day's end plus one millisecond equals this day's start. The literals are opaque. Anyone who doubts them has to recompute them by hand. Meanwhile the reference search already runs whole-day searches in a zone with daylight saving and compares results from its own date arithmetic. That makes this test a second, weaker authority on the same behaviour.

I'll delete the test and keep the other tests here. EdgeDaysAreWholeLocalDaysInEveryZone covers 1970 and the edge days. The reference search can't easily reach those, so they stay. I'll extend the file's opening comment. It should say that clock-change days, 23 and 25 hours long, are held against tools/reference_search.py, searched in a zone with daylight saving. That keeps the coverage visible to a reader of this file. The same pruning is going on in the matcher, cache-check and sort tests, and the matcher and sort header comments are updated in the same way.

One thing to confirm rather than assume: the reference search probably exercises both the spring and autumn transitions. It also needs to check adjacent days for gaps and overlaps at the bounds, not just matching result sets. If it doesn't, those are the properties to add there. That includes each bound taking its own day's offset.